The sources do not follow one formatting style. Long declarations and calls break at a narrower width than the rest of the code uses, trailing comments are spaced unevenly, and short case labels take two lines each. I want the whole tree to match one formatter configuration, so that later changes show only real edits and not layout noise.

In this header, the `resize`, `remap` and `free` members of `AllocatorVTable` wrap their parameter lists onto a second line. With the wider line limit we are adopting, `free` fits on one line. `resize` and `remap` need only `CallerAddress caller` carried over. Other files have the same kind of drift. The call in `drop_reminder` and the signature of `apply_match` wrap early. The trailing comments in `Masker` and `Node` leave only one space before `//` on their longest lines, and the cases in `find_edge` are split across lines. I will settle the formatter settings once and then run the formatter over every file, rather than fixing these cases by hand. Hand edits would miss spots, and the next person to touch any file would pick up unrelated churn.

This is whitespace only. Signatures, member order, struct layout and comment text stay the same, and the `static_assert`s on `Node` still hold. There is no new behaviour to test. What I should check is that the build passes, that the existing tests still pass, and that running the formatter in check mode across the tree finds nothing more to change, so CI can enforce the style from now on.